Closing a project opened through a user-space mount (bindfs of a disk, or sshfs of this host) should never remove a lock that now belongs to another instance. Suppose the project's folder is moved aside beneath the mount, another project is put at the same path, and a second instance opens that one through its own mount of the same share, as another computer would. Through our mount, that lock can show the same file numbers as our own lock. Closing here must leave it byte for byte, and a later open here must be refused, naming the second instance. Today nothing tests this case.

The test helper `onEachMount` runs a body once through bindfs of a temporary disk and once through sshfs of this host. For each, it makes exactly one mount, either a `FuseMount` or an `SshfsMount`. It passes the body the disk path and that mount's path. If neither mount can be made, it skips with the collected reasons. The body has no way to mount the same disk a second time, so it cannot model a second computer reaching the same share through a separate mount. That is exactly the case I want to test.

The case is this. The project is opened through our mount. Beneath the mount, its folder is renamed aside and a fresh project is copied to the same path. A second instance then opens the fresh project through a mount of its own and writes its own lock there. With sshfs numbering files by their names and caching what it saw for 20 s, the new lock at the old path can look like ours by its numbers. So a close that trusted those numbers would delete another instance's lock. The lock's text is what tells the locks apart. The test must show that `ClsPrj` leaves the lock unchanged and that a fresh `OpnPrj` through our mount fails with `InUseMessage` naming the host and the second instance's pid.

To get a second mount, I change the helper so it keeps vectors of mounts instead of single pointers. A small `mount` function appends a new mount of the disk and returns its path, or an empty string when it could not be mounted. The first call serves as the ordinary mount, and the same function is handed to the body as `anotherMount`. The vectors live in the loop scope, so every mount made during the body is torn down when that iteration ends. The skip logic still reads `why()` from `back()` when the first mount fails.

Rather than change every existing caller, I keep a two-argument overload of `onEachMount` that wraps its body and ignores the third argument. I could have written a separate helper that only makes the extra mount, but that would duplicate the bindfs/sshfs loop and its skip handling. Passing the mount function through keeps one place that knows how to mount each kind.

In the test itself, I create the `OtherInstance` before our open so it inherits nothing of it. I check `seenThroughMount` before opening, so the mount reflects the copied project. I assert the rename of the folder aside succeeds. If the second mount comes back empty, I fail rather than skip, since the first mount of the same kind already worked. I assert the second instance opened, and I record the lock bytes and check that `holderOf` reports the second pid. Then I check that the bytes are unchanged after the close, that the reopen error text is correct, that `PrjOpen` is false, and that the bytes are still unchanged after the refused open.

Whether closing already behaves this way depends on how the close-side code compares the lock it finds with its own. That still needs a look. If it compares only the file numbers, it will need to compare the lock's content too before removing anything.